File names that come from a server can contain control characters such as tabs, carriage returns or escape sequences. Today the navigator's Name column shows them raw. The column should show them escaped and readable, while the row keeps the exact bytes, so that opening or transferring the file still works.

Today the navigator model's name column probably hands back the record's name as it is. A name with a tab or an ESC sequence then shows up broken in the view and could disturb whatever draws it. The name has to be changed only at display time, in the data path for COLUMN_NAME. The stored row can't be changed, because FindName and any later transfer need the real bytes. The transfers list is getting the same treatment: control bytes become \xNN, and a backslash is probably doubled so the shown text can be read back without ambiguity. I should use that same escaping so both views agree.

The test adds a row named with a tab and ESC[2J. It checks that FindName still finds it by the raw name and that the Name column reads "tab\x09name\x1b[2J". The printable "[2J" stays as it is. Only the control bytes change, in lower-case two-digit hex.